Two benchmarks each carry their own copy of the code that finds and reads files from the client UI directory, with the same hard-coded path and the same read helper. The duplication should go, so that every benchmark loads UI assets the same way. Then a change to where or how those files are read happens in one place.

In this benchmark, a file-local `kUi` path (TW_SOURCE_DIR plus "client/ui") is paired with a `Read` helper that slurps a file through ifstream and stringstream and returns nullopt on failure. `UiFiles::OnLoadData` joins the requested URL onto `kUi`, and the `Window` constructor loads "index.html" the same way. The other benchmark, the one that renders index.html through `tw::ui::Renderer`, has an identical `kUi` and `Read` pair. That is why I want one shared helper under bench/ that takes a path relative to the UI directory and returns an optional string.

Once `Read` and `kUi` are gone, this file no longer needs the filesystem, fstream or sstream includes. It does still need optional and string. The other benchmark keeps its `fs` alias for the wlan JSON path, so it keeps `<filesystem>`. The shared helper has to keep the nullopt-on-missing behaviour, because `Window` relies on `value_or("")`. It also has to keep binary-mode reading so the bytes stay exact. The build target probably needs the new source and the TW_SOURCE_DIR define wherever the helper is compiled. That still needs a look. A quick check is that both benchmarks still load index.html and its subresources and paint a non-empty first frame.